A script collection keeps the encoding of every script's body, but only the first one is ever used: it decides the encoding a script file is written back in. Keeping and passing a whole list is wasteful and hides that intent. The collection should expose just the first script's encoding.

Right now ScriptCollection fills m_encodings with one entry per script. SourceLoader passes the whole list to SourceDocument::collected, both in stop() and in the finished handler. collected then looks only at encodings.first(). It takes it only when kind is 1 (a script file), blocks is non-empty, and the name is non-empty. Only a script file is written back, and its single script is its own text, so the later entries are never read. I'll have the collection keep a single TextCodec::Encoding for the first script's body, left empty when that script is inline, and pass it straight through. The guard in collected then shrinks to the kind and blocks checks plus a check on the name. Once the list is gone, the isEmpty check on it goes too.

The declaration of collected, the accessor, and both SourceLoader call sites change to match. I still need to look at where the collection actually records encodings, so that it sets the single value only for the first script and never overwrites it with a later one. A test should check three things: a script file with several scripts ends up with the first body's encoding; an inline first script leaves the encoding reset; and a non-script kind ignores the encoding.